Exporting a large list view to HTML or CSV builds the whole file's text in memory and only then writes it out in one go. That wastes memory on big reports, and every export pays for a disk sync it does not need. Exports should be written out as they are generated. They should still replace an existing file only once they are complete, so a failed or abandoned export leaves the earlier file intact.

Right now WriteFileAtomic takes the finished string and does everything in one pass. It resolves the path, picks a mode (the caller's, or the existing file's via stat, else 0644), writes the data to a mkstemp file named .kvtmp-XXXXXX in the target's folder, then fchmods, fsyncs, closes and renames it over the target, unlinking the temporary on failure. The export code calls it with a fully built string. I want the same guarantee for data that arrives in pieces, so I'll split that routine into a small RAII class: the constructor makes the temporary, Write appends, Commit fchmods, optionally fsyncs, closes and renames, and the destructor discards anything not committed. WriteFileAtomic then becomes a thin wrapper that always syncs. Exports pass Sync false.

I also have to handle the edge cases. A write error discards at once. Commit is once only, because it sets the descriptor to -1. A folder that is missing leaves IsOpen false and every call fails. A target that is a directory makes the rename fail, and the temporary still has to go. The header needs <cstddef> for size_t. The test should check that the target is untouched until Commit, that no .kvtmp files are left behind, that a second Commit fails, and that both sync modes work.